The image window writes straight into the shared show state: it stops and resets the screen-saver timer itself when input ends a show, and stretches that timer when the mouse moves over an advertisement. The slide show owns that timer, so the window should only report what happened and let the show react. The visible behaviour must stay exactly as it is now.

At present TfrmImage keeps a mutable ShowRun reference. When input ends the show it sets m_run.SSTimer disabled and then emits abortRequested. closeShow sets the interval to 0, and the KeepAdShown mouse case sets it to 60000. Because the window reaches into the timer itself, the tests check SSTimer through run to see input handling. The plan is to have the window emit two signals, inputEndedShow and advertisementHeld, and to make its ShowRun reference const. ShowWindows forwards both signals. The main wiring then calls new SlideShow methods: endByInput disables the timer, sets the interval to 0 and calls abortRequest, and holdAdvertisement sets the interval to 60000. I could have kept abortRequested and only added a second signal, but renaming it makes clear that no tick may follow. One side effect needs checking. closeShow used to zero the interval on its own. That now happens only through endByInput, so I need to confirm that every closeShow path where the timer matters also raises inputEndedShow.

In the image window tests, the checks on run->SSTimer give way to counting the signal. The key-return test should expect exactly one emission, and the mouse-end test should still expect one emission and one termination. The timer's state itself should be asserted in a SlideShow test for endByInput and holdAdvertisement.